Several test files and one messages source in the gateway code do not follow the project's clang-format style. Some lines run past the configured column limit, such as the table of rows in the version test and an assertion with a streamed message. Others are wrapped earlier than needed, which leaves short dangling arguments on their own lines. Please bring these files in line with the formatter's output, so that a format check comes back clean and later edits do not carry unrelated whitespace noise. Test behaviour and message output must not change.

This test file has layout that the formatter would not produce. In `VersionComesFromVersionIni` the `rows` initializer is a single long line with three brace groups, and it runs past the column limit. In `UnsafeSessionNamesAreRefusedBeforeAnythingIsTouched`, the `EXPECT_TRUE(...contains("Refused session name")) << ...` line is also too long. Other places are wrapped where the whole expression would fit on one line. In `CreateDuplicateRenameAndDelete`, the `Exchange(..., 1)` calls leave the trailing `1` or the `QStringList{"simu_sessions"}` on a line of its own. The `entryList` comparison is split the same way without need. In `InvalidNewNamesGetNoReply` the `QByteArray const command` concatenation breaks after the `=` when it could start on the declaration line.

The cause is most likely hand editing that was never run through clang-format. The other files in the same set show the same drift: the interface-message tests, the end-to-end gateway test, and `GetSignalMessage` in the messages source, where the `statusRequests` and `dataRequests` lists are wrapped inconsistently. I want all of them to match what the formatter emits, so that a format check passes and future changes do not mix real edits with whitespace churn.

I will run the project's clang-format configuration over the whole file and not fix lines by hand. Hand edits tend to drift again, and the goal is for the formatter's output to be stable. I do not want to add `// clang-format off` regions or change the style settings to match the current layout. Those routes would leave the style inconsistent across the tree, and the current layout is not deliberate in any way I can see.

The edge cases are in the string literals. The raw JSON strings passed to `Exchange` must stay whole, and in this file the formatter only moves the break points around them. In the messages test, one ordinary escaped string gets split into two adjacent literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, but I will check that the break does not fall inside an escape sequence. The rewrapped `QByteArray` concatenation in `InvalidNewNamesGetNoReply` keeps the same operands in the same order, so the command it builds is unchanged. The `SessionInformation` initializer in the messages test is realigned into columns, but its elements stay in the same order.

Beyond this file, the other changed test files and the messages source receive the same treatment in the same change. Any further files that the formatter touches probably belong in it too, so the tree ends up uniformly formatted. No logic, names or expected values change anywhere. In particular, the static request lists in `GetSignalMessage` keep exactly the same entries.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing gateway, end-to-end and interface-message tests still pass with the same expectations. That includes the exact indented message texts, which is where a badly split literal would show up. Running clang-format again on the touched files should then produce no further changes.